The DXF drawing of a section shows only the concrete: the outline, any holes, the centroid and the dimensions. The reinforcing bars a user enters for a reinforced section never appear in it, whether the section is a template shape or a polygon, and whether it is exported on its own or as part of a schedule. We want each bar drawn as a circle of its own diameter at its position, in the same millimetre drawing and placement as the concrete. That way the exported drawing matches the section that was actually checked. Sections without bars should draw exactly as they do now.

Today sketch_section takes the shape, the fields and the evaluation. It asks the shape for its geometry in millimetres, refuses sections with no area or with more than one piece, and then hands the result to sketch_geometry. That function moves the corners, holes, centroid and dimension lines into drawing placement with moved(). sketch_polygon does the same starting from a PolygonEvaluation's millimetre geometry. Neither path knows that reinforcement exists, so schedule_section never draws bars even when the row is reinforced.

The bars come from the reinforced section in metres, in the geometry's own axes. The drawing works in millimetres, and its corners are simply the typed numbers. So each bar needs its centre and diameter converted with millimetres() before it joins the geometry. Once a bar sits in SectionGeometry as a millimetre circle, sketch_geometry can treat it like any other point. Its centre goes through moved(), the same shift the corners get, and its diameter is carried across unchanged. One small helper, add_bars, does the unit conversion for both the template path and the polygon path, so the conversion is written only once.

I could instead pass the bars separately into sketch_geometry and convert them there. But sketch_geometry takes geometry that is already in millimetres. Putting metres into it would mix two units in one signature, and keeping the bars on the geometry keeps that contract clean. A second thing to handle is the geometry itself. In sketch_section it is no longer const, because the bars are appended after shape.geometry() returns. In sketch_polygon I copy e.millimetres, since the evaluation is const.

The new span parameter defaults to empty in the header for sketch_section, so existing callers keep their behaviour. export_section_dxf, export_polygon_dxf and sketch_polygon each gain the parameter, and it has to be declared to match in the header. SectionSketch needs a bars member; I name it explicitly in the designated initializer so the member order stays obvious. schedule_section builds the span from row.reinforced()->geometry.bars when the row is reinforced, and uses an empty span otherwise. Both the polygon branch and the shape branch pass it on. Outside this file, the CLI gains run_dxf and run_polygon_dxf overloads that take an evaluation that already exists plus bars. The drawing writer, section_drawing, probably still needs a look to confirm it emits each bar as a circle on layer 钢筋, as the header comment promises.

Edge cases: add_bars runs before the empty-area and one-piece checks, which is harmless because those checks look only at the polygons. An empty span adds nothing, so an unreinforced section draws exactly as before. The polygon path also refuses anything that is not one piece before it copies the geometry, so bars never reach a section that is about to fail.

A test should pin down the following. A template section with a bar at a known position in metres should produce a sketch circle whose centre is that position in millimetres, shifted by the same offset as the corners, with a diameter of the bar's diameter in millimetres. A polygon section should do the same. A schedule row without reinforcement should produce no circles. The written DXF should contain a circle entity on layer 钢筋 for each bar.